Several source files, including the JSON round-trip fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, binary operators sometimes start continuation lines, and comment spacing and include order vary. Everything should be laid out by one consistent formatter style, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

The fuzz entry point, LLVMFuzzerTestOneInput, writes the input to in.json, imports it, exports it, then imports that export into a second Workspace. It checks that the import succeeds, that records() matches, that a second export succeeds, and that out.json and out2.json read back identical. Several of these calls sit on single lines that are far too long: the writeFile call, and the FUZZ_CHECK calls around importFile, exportFile and the readFile comparison. I want them wrapped at the limit. The message string goes on its own continuation line aligned under the first argument. The == comparison breaks after the operator, with the right-hand readFile indented further. That matches the style the other files are moving to, where a binary operator ends a line rather than starting the next one.

I am not changing any logic here, only layout. The one real risk is touching the meaning of an expression while wrapping it. So I keep every argument and every message text ("an export imports", "it exports again", "exported records read back the same") exactly as it is. I also do not touch the order of the checks, since the second export depends on the import before it. Running the formatter on all the affected files together is better than fixing lines by hand, because only that keeps the style the same across files. The checks that matter are that everything still builds and that the fuzz harness behaves as before.